The YAML test sources and the reader code beside them carry many lines far longer than the rest of the project: long expected error messages, nested `SourceDef` initialisers, record layouts and YAML fixtures that run well past the width people read and diff at. Mixed widths make reviews noisy, because any later edit to one of these lines drags unrelated rewrapping along. I want these files brought to the project's narrower line width so that they match the rest of the code, with no change at all to what any test checks or what the reader does.

Today the sources YAML test builds each expected failure message as a single long string literal, sometimes already split in two, for example "line 6 " followed by "column 13". The cases table for `WhichTextsReadInWhichForm`, the nested `SourceDef`/`SourceTableDef`/`SourceColumnDef` initialisers in `MapFormDeclaresSourcesTablesAndColumns`, the `from_yaml` call in `ListFormKeepsTypeTextsAsWritten` and some comments all run past the narrower width. The record layouts in the reader code, the model metadata tests and the seed sidecar tests have the same problem. Nothing here is wrong in behaviour; it is purely a width mismatch.

The cause is that these files were laid out for a wider limit than the one the project now uses. The fix is to reflow them at the narrower width. I want the output to be exactly what the formatter would produce, so that running it again leaves the files unchanged. Hand-wrapping them to look nicer would probably get rewritten on the next format run anyway. Whether the formatter configuration itself also needs adjusting still needs a look.

The risky part is string literals. Splitting a long message into adjacent literals is safe in C++ because adjacent literals concatenate, so "'3 " followed by "days', '1 hour', " still yields the same text. I have to check that each split keeps every byte, spaces included: the trailing space in "at " before "line 4 column 15", the lone space left at the end of the literal before " type:\n" in the list-form fixture, and the YAML fixtures broken inside a line such as " - type: " then "INT\n". Those fixtures are whitespace-sensitive YAML, so a dropped or doubled space would change the document's indentation and with it the reported line and column numbers. Existing manual splits like "line 6 " plus "column 13" stay as they are; the formatter does not join them, and that is fine because the value is unchanged.

Comments are a smaller concern. Rewrapping "texts." and "dropped." onto a second comment line keeps their meaning. The nested initialisers change shape only: `SourceDef{` with its fields on indented lines still passes the same values in the same order, which I can confirm by matching the braces of each case against its earlier form. In the reader code the `RecordLayout` initialisers other than `RawConfig`'s just get one argument per line, "struct RawColumn2", then `UnknownKeys::Skip`, then the field list, and the field list and its order stay identical.

Other than that, nothing else has to change. The same reflow applies to the other test files that use these long messages, the model metadata record test with its `keys` string and case table and the seed sidecar test's `sidecar_outcome` helper, and to the reader's layout definitions, so the whole area ends up at one width. No public name, signature or message changes.

For tests, nothing new is needed, since this adds no behaviour. What pins it down is that the existing suites, `SourcesYaml`, `ModelMetadataRecord` and `SeedSidecar`, keep passing with every expected string byte-for-byte equal. Any concatenation slip would show up as a mismatched message or a shifted line or column. A further check is that running the formatter over these files afterwards leaves them untouched.